Painting the canvas spends too much time building device paths for figures: each point goes through a generic add call, and no device box of the recorded path is kept for later use. Kept drawings also need a way to lay a finished layer onto an RGB surface that leaves exactly the pixels drawing straight would. The canvas should paint faster and stay pixel-identical to unkept painting.

Today RecordDevicePath maps every point twice: once to check that it is finite, and again inside the at lambda. It then hands each step to DevicePath::Add with an initializer_list. I want each point mapped once into a thread_local vector. Each step tag is pushed straight onto steps, and its points go through a small inline AddPoint on DevicePath. AddPoint appends x and y to coords and widens minX, maxX, minY and maxY as it goes. That gives the device box of the path at no extra cost, so AppendDevicePath can return a DeviceBounds to callers that need it. The bounds include Bézier control points, not the tight curve box, which is fine as a conservative extent. I still need to check that Clear resets the min and max fields so the thread_local path does not leak an old box into the next figure.

The header also needs a declaration for blending a premultiplied ARGB layer row onto an RGB surface. It must match Cairo's blend of a colour by coverage, so that drawing through a layer gives the same pixels as drawing directly. The caller flushes the surface before and marks it dirty after. The comparison test, kept painting against fresh painting at zooms from 25 % to 800 %, turned and scrolled, pins that down. Row counts of zero and lengths that are not multiples of four deserve cases too.